The edit dialog has a "Einlesen" (read disc) link in its task column, but clicking it does nothing. Users editing an existing medium want to re-read a disc into the form, just as the add dialog allows, so the entry picks up the disc's data. Reading should mark the entry as modified and return focus to the title.

The EditDialog constructor wires the back and forward links, the form's edited signal and the cover field. The task column's readDiscLink() is left unconnected, so the link is dead in this dialog. The add dialog gets its reading through a shared helper, readDiscIntoForm, that fills a RecordForm and reports a DiscReadOutcome. I call that helper rather than writing a separate reader. I pass RecordDialog::Edit, an empty preset folder so the user is asked for one, and true for "by user". Only on DiscReadOutcome::Read do I call markModified() and form_->focusTitle(). A cancelled or failed read leaves the entry and its modified state as they were, which is what the user expects. Failure reporting probably stays inside the helper and prompts_. That needs a look.

For the slot I add a private readDisc() member and include discreading.h. A test should click the link in the edit dialog and pick a disc folder. It should then check that the form is filled, that the dialog counts as modified, and that the title has focus. A cancelled read should leave the dialog unmodified.